The seven paper-settings fields (card width and height, the two gaps, the two margins, rows) are read off the form one by one in several places, and each of PrintJob and CardDesign keeps its own loose copy. Gather them as one unit so every reader takes the same set.

Today PrintCommand::takeJob copies TextMS(0..3), TextIchi(0..1) and TextTK into seven separate QString members of PrintJob. DesignDocument::currentDesign reads the same widgets again, interleaved with the image fields, into CardDesign. Each site has to know the widget indices, and that is easy to get out of step. I will give the form one accessor, paperFields, that returns all seven as a group. PrintJob and CardDesign then each hold one such member, and takeJob becomes a single assignment. The defaults ("91", "55", "0", "5") should probably move into the new type so a fresh PrintJob still starts with them. Those defaults matter because DesignPrintJob::fromReading falls back on them when a reading lacks a value.

Every user needs to go through the nested member: CardDocument::content, PrintLayout, fromReading, and the test fixtures. CardDocument::content must keep writing the fields in the same order, interleaved with the image values as it is now, so saved files stay unchanged. A test should show that the existing known design still produces the same bytes after the regrouping, and that the 256-line check still passes with the broken paper.rows.